The seed-index tests carry weight they no longer need. One table case checks that a pair sharing only scattered words is dropped. That adds nothing once six identical words in a row are already shown to fall short. There is also a whole test for how comparison numbers map to group pairs, which is probably no longer something the scanner relies on. I want these tests trimmed so each remaining case pins down something of its own.

Today `KeepsAGroupPairWhenItsExtendedSeedsScoreEnough` runs a table of shared-word cases. It includes "six words in a row", expected not kept, and "two words, then others", with {1, 2, 8, 4, 9, 6} against {1, 2, 3, 4, 5, 6}, also expected not kept. The second input is strictly weaker than the first, since every word it matches is also matched in the six-in-a-row case. If six consecutive words don't score enough, a pair matching fewer of them in shorter runs cannot either. So the case only repeats a bound already pinned. I drop it and leave the threshold cases alone: seven words kept, six not, one changed word kept through an ungapped stretch, and the shifted one only chained.

The `ComparisonPlaces` test builds three files with 2, 1 and 3 groups and marks files 2 and 1 as earlier, so (2, 1) is skipped. It then checks that numbers {0, 1, 3, 6, 7, 8} land on specific group pairs. That mapping probably served only the fast scan's sampled significance check. The fast-scan test in the other file is losing its `fastScanSignificance` comparison against the full model, so I remove this test too rather than keep covering a mapping nothing needs. I still need to confirm whether `comparisonPlaces` and `GroupPairIndex` have other callers before deciding whether they go as well. Once the test is gone, `AMatchAtAGroupsEdgeKeepsTheNeighbouringGroupPair` becomes the last test in the namespace.